When the Daten-Center is opened from the main window, pressing Enter inside one of its lists can trigger one of its buttons. Those buttons open further windows or delete data. Enter in the Daten-Center should no longer press any button by accident.

TFormHaupt::datenCenter wraps a DatenCenterDialog in a plain QDialog and switches the center to Qt::Widget so it embeds as a child. The embedded widget's QPushButtons are now inside a QDialog, and Qt probably gives them autoDefault behaviour there. So Enter pressed in a list view falls through to whichever button is the default or has focus. For buttons that open windows or delete, that is dangerous. Making all of them non-default in one place seems simplest. I loop over center->findChildren<QPushButton*>() and pass each to the existing Dialog::nebenKnopf helper, which probably clears default and autoDefault. I would rather not edit every button inside DatenCenterDialog itself.

This has to run after the center's constructor has created its buttons. Any buttons created later are not covered, and whether that happens still needs a look. The test opens the dialog and, in a singleShot, collects the text of every QPushButton with isDefault() or autoDefault(). It expects that list to be empty and still checks modality and the current club.